The printed form and the on-screen sheet pick their Japanese fallback fonts from two separate lists that disagree. On machines without IPA or Takao fonts, the window, the print and the batch PDF can end up using different faces. There should be one ordered choice of faces that all three share. Fixed-pitch faces should come first, because the grid and the printed numbers are lined up with blanks.

Today registerJapaneseFonts gives the mincho family this order: IPAMincho, IPA明朝, TakaoMincho, Noto Serif CJK JP, then IPAexMincho. The page painter keeps its own registerFormFontSubstitutes for "ＭＳ 明朝", and its list puts MS Mincho between Takao and Noto and leaves out IPAexMincho. Which face the user gets therefore depends on which of the two ran first and for which family. I am dropping the painter's function and having formFont use the shared sheet family from japanese_fonts.h. That means the shared list has to absorb what only the painter had, so MS Mincho goes in after TakaoMincho and before the Noto face. IPAexMincho stays last. It is proportional and breaks the blank-aligned columns, but it still beats kanji drawn as empty boxes.

The pmincho list stays as it is. I still need to confirm that kSheetFamily is the "ＭＳ 明朝" family that this function substitutes. Every former caller of registerFormFontSubstitutes needs to call registerJapaneseFonts instead, and the header comment should say so. A test should pin the order of the mincho substitutes, with MS Mincho ahead of Noto and IPAexMincho last.